The pivot-number check, with its "Illegal Pivot Number … Must be between … and …" error, is private to one command file. Other Tcl commands now being written (for allocation and reporting) need the same validation and the same message. It should be shared, not copied.

Right now Conf__pivotOk is a file-local helper beside the fibre and button commands. It reads the instrument's pivot count with GantryGetNumPivots and accepts a pivot from 'low' up to that count. Otherwise it formats the illegal-pivot message into a 120-byte buffer, reports it through ConfError and returns false. Upcoming allocation commands (AllocateFibre and DeallocateFibre) will also take pivot numbers. Copying the check would let the bounds and the message drift apart.

So I am moving the function unchanged into the shared utility file as ConfPivotOk and declaring it in the common header with low defaulting to 1. I am also adding cstdio for snprintf. The existing callers in ConfGetFibre, ConfSetButtonAngle, ConfGetButton and Conf__pivotSpec switch to the new name and keep their explicit low of 1, or 0 where 0 means no pivot. Behaviour must not change. A test should pin the exact error text for 0 when low is 1, for n+1, and for acceptance of 0 when low is 0.